Several sounding routines treat the missing-value marker (-9999) as if it were a real number. When data are missing, cap_strength, the parcel ascent in parcel_calc, shear_layer, helicity and bulk_richardson can return numbers built from -9999, or report a spurious equilibrium level, instead of skipping the gap or reporting missing. Each should instead either pass over what is missing, giving the same result as the sounding without it, or refuse with the missing value and its usual failure return. Real soundings often have holes, and silently wrong indices are worse than an honest missing value.

The common thread is arithmetic done on the marker M without checking it first. For cap_strength, a sounding whose dry air condenses near 450 mb but ends at 600 mb has no environmental temperature at the condensation level. The interpolated level's t is then M, and the cap probably comes out as -9999 less the parcel's temperature. The same risk runs the other way when the parcel has no temperature. Air near boiling condenses near 950 mb, and thetae_on_satad returns M there. No saturated adiabat exists, so the levels above have no parcel temperature and should not take part. With no dew point, or a base above 1100 mb, there is no condensation level at all, and the cap must be M.

In the ascent, a layer between levels without heights has no energy, dry or saturated. I suspect its contribution currently arrives as -9999 J/kg and is summed into Bplus or Bminus. A negative value like that also looks like the parcel turning negative, so it could be taken as an equilibrium level. The right behaviour is that such a layer counts neither way. If no level has a height, Bplus, Bminus and wmax should all be 0, lfc should be -1 and el should be M, while plcl is still found from the base. If heights are missing only above 500 mb, the energies and lfc should match the sounding cut at 500 mb, and el, Bel and mpl should stay M. A last level whose pressure is M must also not become the saturated ascent's stopping point. The whole result should match the sounding without that level, and every field should be finite.

For shear_layer and helicity in height coordinates, a bottom or top of M is probably read as a height of -9999 m and silently produces a layer. Either one missing should give a return of -1 with pos_shr, neg_shr, pos_hel and tot_hel set to M. For bulk_richardson the shear depends on a height at the bottom and on two mean winds. If any of these is missing, brn and shear should both be M and the return should be -1. That covers a bottom below the sounding, no height at the bottom, no winds in the low layer, and a deep mean whose only wind lies at a level without pressure. It also covers a one-level sounding, where both means are incomplete.

I am choosing to check each input where it is first produced rather than add a blanket scrub of the sounding up front. The tests expect two different behaviours. Gaps inside a profile should be skipped, so the result equals that of the sounding with the level removed. A missing defining quantity should instead fail outright. A single global filter could not tell these apart, and it would hide cases such as a base that interpolates to a copy of the only level.

The same rule applies beyond these functions. In freezing_level, precip_water and static_stability, levels without pressure or temperature need skipping or a missing result. CDF_get_glob_att should fail, without writing past its buffer, for a text attribute of CDF_ATT_LEN characters or more. Those paths need the same audit.

The tests should compare against either a hand-built reference or the same call on a sounding with the offending levels removed. They should check with exact equality to M where missing is expected. They should also include a sanity bound, such as positive Bplus or Bplus over 2500, so that equality between two degenerate results cannot pass by accident.